A status reply whose envelope doesn't carry the expected agent-status payload gets built anyway; the check that rejects it ends up outside the exception guard. Malformed status replies should instead be logged through the same trace path as any other failed construction and dropped with null, so one bad reply can't escape into the dispatcher.

Today CreatorFn<T> wraps `new T(envelope)` in a try block. It catches std::bad_alloc, std::exception and everything else, traces each under TRACE_MANAGEMENTSERVICE, and returns nullptr. The guard is tied to that single construction. A type that needs a pre-check before constructing, as the status reply does with extracting AgentStatus from custom_data, has two bad options. It can specialise CreatorFn and copy the whole catch ladder, or throw outside any guard. Neither is good.

I'm splitting the guard into a template, GuardedCreate, that takes any callable returning DecodedMessage*. CreatorFn becomes a thin wrapper passing a lambda around `new T(envelope)`, so existing message types behave exactly as now. A specialisation can then put its validation inside the lambda, and a throw there is traced and turned into null like any other failure. The trace text still says "CreatorFn", which is fine for grep. A test should pin that a throwing lambda yields nullptr, and that a std::runtime_error from the check is caught by the std::exception branch rather than escaping.